When a unit whose path holds a line break fails, it is left out of failed.log today, so a retest never runs it and may report no failure at all. Such a unit should be recorded as a single line and found again on retest.

Today WriteFailedLog skips any failed unit whose path has a line break, since raw it would split into two lines. Every other failure goes in as an absolute, canonical path. ReadFailedLog keeps a line only when it names an existing unit file, so a retest after such a failure may run nothing and pass. I want the header to declare FailedLogLine, which builds the absolute, canonical path and writes it through ShowLineBreaks. I choose that escaping over a new one because the runner already uses it to print paths on one line. I also document in this header that ReadFailedLog now reads those escapes back.

On the read side, a line that is itself an existing unit file is still taken as it stands. Only otherwise do I unescape it. The escape reader accepts only backslash, n and r after a backslash, and counts a line only when it holds a real break, so ordinary paths are never rewritten. A stray trailing backslash or an unknown escape yields nothing, and the line is skipped and reported. The skip message moves to ShowPath. Tests should pin down a round trip for a unit named with "\n" and with "\r". They should also check that a literal backslash-n file name that exists is taken as written, and that a malformed escape is skipped with one message on standard error.